The server and client sessions each keep two separate maps, frame id to operation id and operation id to frame id, for their live operations. Every bind, unbind, and settle has to update both maps by hand, so the two directions can drift apart and the same bookkeeping is written out in several places. I want one shared structure that keeps both directions consistent, used by both sessions. Lookups and observable behaviour should stay the same.

Today QorvServerSession holds `frame_operations_` and `operation_frames_` as two `std::map`s and exposes both through public accessors. `decode_submit` emplaces into both. `settle_binding` moves a binding between these live maps and the `ended_*` IdRangeMaps, and it erases from each live map separately. `bound_operation` and `bound_frame` look in the live maps first and then in the ended maps. The client repeats the same pattern in `submit`'s apply/undo, `cancel_frame`, `complete_operation`, and the correlation helpers. Nothing enforces that the two maps agree. Each call site has to remember both updates, and that is exactly how a half-updated binding creeps in.

I'll introduce a single two-way index in its own runtime header. Its members are `bind`, `unbind_operation` (which returns the freed frame), `operation_of`, `frame_of`, and contains checks. Both sessions then hold one member instead of two maps. I considered a boost-style bimap or wrapping the IdRangeMap, but a small dedicated type fits better: IdRangeMap is built for compact ended ranges, not the live set. The server's two public accessors collapse into one `operation_frames()` returning the index. Any external callers of `frame_operations()` probably need a look and must move to the index's query methods. The ended maps stay as they are, and so does the "live first, then ended" order in the bound lookups.

One edge case is `settle_binding` resurrecting an ended binding back into the live set. Another is the client's undo after a failed write, which must leave no frame entry. Tests should pin both directions after bind and unbind. They should also check that undo clears `contains_frame`, and that cancel on an unknown frame still errors.